Edit-text fields do not draw correctly inside masks. When a field is painted in the running pass and its device text restarts the rasterizer, the masks around the field are lost. Script-supplied text also cannot be turned into UTF-16 outside the model's own setters. Fields should clip to their masks, and callers should be able to convert script text the same way the model reads it.

The header declares text_append and text_append_utf16, but a caller outside the model that holds script bytes has no way to get the UTF-16 units that text_set_plain would read from them. The model already has a private to_utf16 for this, so I will expose it as a thin wrapper instead of writing a second decoder that could drift from it. The result is an engine-heap buffer that the caller frees with heap_free_block. It is null with *count set to 0 for empty text or when memory runs short, and I will document that.

TextRenderTarget carries the rasterizer, the edge and paint lists, and to_bitmap, but nothing about clipping. A field is now built in the running pass through render_edit_text_pass, which already receives a mask, so the target needs a field for the clip paint of the masks around the field, null when there are none. The aggregate initialisation in render_edit_text_pass fills it. text_render probably still needs to attach that paint to the edges it adds. A test should draw a field under a mask, with and without device text, and check that it is clipped in both cases.